The input layer gives top-level windows no way to receive mouse-wheel turns or to learn that they were activated or deactivated. Wheel scrolling should reach the focused control and bubble up its parents until one handles it. Coming back to a window should restore the focus to the control that had it, or else to the first tab stop, the way dialogs behave.

Today the header declares entry points for mouse, keys, close requests and resizing, but nothing for the wheel or for activation. KeyInput picks its target inline: it takes the focused window when it lies inside the top-level window and falls back to the top-level window otherwise. The wheel needs that same rule, so I pull it into a shared keyboardTarget helper. WheelInput sends WM_MOUSEWHEEL to that target and then walks up oWnd while the window is a child, stopping at the first one that returns a value. That only works if the base TWindow::MouseWheel returns nothing. The point goes out in screen coordinates, built from nLeft and nTop plus ClientOrigin, and the delta has to be read back as a signed 16-bit value.

ActivateInput sends WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. On deactivation it leaves the focus where it is, so no valid action runs just because the user switched windows. On activation, and only when nothing inside already holds the focus, it restores LastFocusedIn. The focus module has to start tracking that per top-level window. If the remembered control is gone, hidden or disabled, it falls back to the first entry of tabStops. Tests should cover the wheel bubbling past a child that ignores it, a negative delta arriving intact, focus returning to the remembered control, the fallback to the first tab stop, and a disabled top-level window ignoring the wheel and not restoring the focus on activation.